The contact chooser ignores the caller's title. When a program calls ChooseContact with lpstrTitle set, the dialog still shows the fixed "choose a contact" heading, so apps that ask for something specific, such as a contact to send a message to, lose that prompt. The caller's title should appear as the heading on the contacts page, with the default used when the title is null or empty. The dialog window should also carry its own chooser caption.

At present `Fill` always writes `kChooseContactText` into the heading static while the contact list is shown (`state.contact < 0`). `ChooseContact` checks `lpcc` but never reads `lpstrTitle`, so whatever the caller passes is dropped. I want the heading to come from the chooser state. I'll add a `heading` member to `ChooserState`, default it to `kChooseContactText`, and overwrite it in `ChooseContact` only when `lpstrTitle` is non-null and its first character is not zero. That way a null pointer and an empty string both keep the default. Keeping the value in the state, rather than passing `lpcc` down to `Fill`, fits how the dialog already gets everything through the state pointer it receives in `WM_INITDIALOG`. The number page keeps its own heading, and going back to the contacts still shows the caller's text. In `WM_INITDIALOG` I'll also set the window caption to `kChooserTitle`, so the frame has a fixed name whatever the heading says.

To script this, the console side gains a contact command: a `ContactCommand` alternative in the `Command` variant, help lines from `ContactHelpLines`, and the include of `console/contact_commands.h`. The parsing and execution behind that command still need a look. Tests should cover three cases: a custom title shows up as the heading, null and empty titles fall back to the default, and the heading comes back after returning from the number page.